The energy benchmark no longer measures what a real run pays per evaluation. Evaluation now works from a per-set plan that a run builds once and keeps, and the benchmark's problems do not hold one. Each problem should keep its set's plan, and the dual's where there is one, for its whole life, so the timings match a run's.

The benchmark builds a Problem per case: the prime data set, an optional dual, the vector x, and the counts n and m. Its evaluate() calls the energy evaluation in a loop. Evaluation is moving onto a per-set plan (EnergyPlan.h, EnergyEngine.h). The swap judge already fetches one through energyPlanOf and dualPlanOf, so building a plan is probably something a caller does once and keeps. If nothing in the Problem holds the plan, each evaluation may rebuild it, or at least pay a lookup a run would not. That would lower evals/s and inflate us/rel compared with a real run. I will include EnergyPlan.h and give Problem a std::unique_ptr<EnergyPlanScope>. makeProblem creates it from the prime and dual for dual terms and from the prime alone otherwise. The scope must be created after the sets are final, which is why it comes at the end of each branch.

A unique_ptr makes Problem move-only, so I need to check that returning it by value and storing it in the benchmark's containers still compile. I also need to confirm the scope's lifetime rules: it must not outlive the ERData it references. The header comment should say that each set is planned once, as a run does. A quick check is that the gradient-to-value ratio and the PS pair counts are unchanged.